Opening a large network file makes a second full pass over its bytes after they are loaded, just to turn carriage returns that do not end a line into blanks. By then the early bytes are out of the cache. Opening and appending from disk should do that clean-up while reading, with exactly the same result as the reader's own clean-up.

Today `OpenNetworkFile` and `AppendNetworkFile` call `LoadFile` for the whole file and hand the string to `TFileReader`. Its constructor then scans every byte with a counting loop and, if any lone CR turns up, walks the string again with `find`. For a big file that scan starts long after the first bytes were read. I'll pull the blanking into a helper that works on a range, `BlankLoneCrs(data, from, to)`, and have the string constructor call it on the whole string. A new loader reads 1<<18-byte pieces and blanks each piece as it is appended. Its result goes into a distinct type that the reader takes without rescanning. A plain string would let someone skip the clean-up by mistake. `NetworkReader` and the read and append paths then take a ready `TFileReader`, while the `...Text` entry points keep their string form.

The last byte of each piece has to wait for the next piece, because only that piece shows whether an LF follows it. A CR at the very end of the file stays as it is, and an empty file must not underflow. A read error or a missing file returns false. The test should build a file with lone CRs and CR LFs scattered through it and placed at piece boundaries, including a CR ending one piece with an LF starting the next, plus a trailing CR. It should compare the loaded bytes with a reference that applies the same rule to every byte, and check that a missing path fails.